MainWindow exposes every widget as a flat public member. Tests reach directly for the help button, the help menu, the page tab view and the overlay dialogs, and pages are picked by bare strings such as "9". Nothing in these calls says which part of the window a widget belongs to, and a mistyped page string still compiles. I want the window's widgets grouped by region (side bar, dialogs, pages), and pages named by a typed identifier rather than a magic string. The tests should keep checking the same behaviour through the grouped, typed access.

Right now these tests call `controller.window()->buttonHelp` and `helpMenu` directly. They pick the System Scan page with `tabViewIssues->selectTabViewItemWithIdentifier("9")`, check the process-running dialog through `viewProcessRunningDialog`, and compare `selectedIdentifier()` with string literals. Since the window is being split into region objects, the side bar, the dialog views and the pages, and pages now have an `ostrelle::Page` enum, these tests have to follow the new access paths or they will stop compiling.

The mapping is mechanical. The help button and help menu go under `sideBar()`. The process-running dialog goes under `dialogViews()`. The tab view is reached through `pageTabView()`, and "9" becomes `Page::SystemScan`. That matches the sibling pages test, where the steps pair 0 with "9" and turn into `Page::SystemScan`. I could keep forwarding members on MainWindow so the old names still work, but that would keep the flat surface I am trying to get rid of. Updating the callers is cleaner.

The check against `AppDelegate::kDescriptionsPage` is a risk. It now has to compare with whatever type `selectedIdentifier()` returns. If that is `ostrelle::Page`, then `kDescriptionsPage` probably has to be a `Page` value too, or the comparison will not compile. I still need to look at how that constant is declared. For the same reason, gtest needs a way to print `Page` values when an assertion fails. The pages test uses `nameOf` in `SCOPED_TRACE`, so some printing support probably exists, but I should make sure the EXPECT_EQ output is readable.

The behaviour these tests pin down must not change. The menu opens at the help button's lower-left corner and keeps its six actions. While `cleanRunning` is true, "What Ostrelle Cleans" shows the process-running dialog and leaves the selected page at System Scan. Once cleaning stops, the same action selects the descriptions page and shows `viewDescriptions()`. The tests should still assert all of this; only how they reach the widgets and how they name the pages changes.